The screenshot routine for the planner now produces the wrong pictures. The Best Fleet page starts with no rows ticked, so the "Best Fleet" shot would show an empty search. The sweep's findings can also still be computing when the shot is taken. Both screenshots should show the finished state: the findings complete, and every attacker row with ships varied.

SavePlanner runs a whole-battle sweep. It waits only while planner->Running() is true, then chooses point 40 and saves battle_planner.png. After that it switches to the Best Fleet page and calls FindFleet. The planner now sometimes starts a second pass after the sweep ends, on a separate findings runner, so that every whole value of the range gets tried. Until that pass is done the findings beside the chart are not final. The wait loop therefore has to keep pumping events while FindingsRunning() is true too. Otherwise the screenshot catches half-made findings. I'm keeping the same processEvents(WaitForMoreEvents) loop and widening its condition. Polling some other way would add nothing.

FillRows on the fleet page no longer ticks rows from the grid; it leaves them as the player last set them, which starts as none. Before FindFleet I call page->TickRows(true), the same action as the "Tick Rows with Ships" button, so the capture matches what a user would see after pressing it. The header comment needs to say this as well. A check should confirm that both PNGs are still written and that the second one shows ticked rows with a result.